The phone-list test helpers sit in the global namespace. Their names, like FileExists and ItemText, can collide with other test code or with the code under test. The tests also lack a shared way to read a file's raw bytes and write them back. The helpers should be grouped under one test namespace, and byte-level file reading and writing should be available to the tests.

Today this helper source defines its utilities at global scope: the ScratchDirectory destructor, FileExists, ItemText and FakeCucmAddress, plus an anonymous namespace holding kStandInClass. Any test that needs a file's contents has to open it itself. I want the whole file wrapped in a phonetest namespace, with the anonymous namespace nested inside it. The header gets the same wrap, so declarations and definitions agree. Callers then pull the helpers in with a using-directive. Moving the RecordedBox struct into the helper header also means the header no longer needs sheet_harness.h, so the test that relies on it has to include that header itself. Adding a namespace at the top level is better than renaming each helper, because call sites need only one using line.

For the byte helpers, ReadFileBytes opens the file with _wfopen in binary mode and reads it in 4096-byte chunks, so it handles any file size. It returns an empty string when the file cannot be opened. That means "missing" and "empty" look the same to the caller, which is fine for tests that restore a file they snapshotted. WriteFileBytes truncates the file and does nothing if the open fails. A test should check that a round trip keeps embedded NULs and CRLF unchanged.